The details, scan and add-item forms each carry their own identical copy of the window-class registration and window creation code. One form also takes a whole-window size rather than a client size. Keeping these copies in step is error-prone, so the forms should share one helper.

Today TDetailsForm::Create, TScanForm::Create and TAddItemForm::Run each look the class up with GetClassInfoExW. If it is missing, they register it with the arrow cursor and the button-face brush. Then they create a WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN window with WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT and pass `this` as the creation parameter. The details and scan forms grow their client size into a frame with AdjustWindowRectEx. The add-item form passes kWindowWidth and kWindowHeight straight through as the outer size. I will declare one helper in this header, beside FormWindowProc and the centring helpers. It takes the class name, the window procedure, the title, the size, and a small enum that says whether the size is client or whole-window. That keeps the add-item form's current geometry without silently resizing it.

The helper returns null if registration or creation fails. Callers keep testing hwnd_ as before, since the window procedure probably stores the handle when the window is created. A test should pin down three things. Client-size forms end up with exactly the requested client rectangle. Window-size forms get the given outer size. A second creation reuses the class that is already registered.